Opening a picture from the command line is slow to show: the file is only decoded after the toolkit and the window have started. The picture named on the command line should be decoded while start-up runs, so the first view appears sooner. A read that ends up unused must not linger in memory.

Today main builds the QApplication and the window, and only then does the form's FormCreate go through TImageIO::ReadImageFile, which calls Row.Decode on the file. I am starting a background decode in main as soon as argv[1] looks like a file name and not an option. ReadImageFile will claim that decode when the file name, format and composition background match, and otherwise decode as before. That leaves one case open. If FormCreate never asks for that file, the decoded image stays held. This can happen when the settings pick another picture, the format guess differs, or the background is not white.

The window constructor is the one place that runs right after FormCreate has had its chance, so I am calling DropReadAhead there, before the other dialogs are built. The decode might still be running when I drop it. DropReadAhead probably needs to wait for it or detach from it cleanly, and that is worth checking. A test should pin down two things. A matching start-up read is used instead of a second decode. An unclaimed one is released once construction ends, and a later ReadImageFile decodes fresh.